When a screensaver run uses a fixed step, the virtual clock advances as fast as frames can be rendered. Sound plays in real time, so it falls out of step with the picture. I want an opt-in command-line mode, working together with the fixed step, in which the run never gets ahead of the wall clock. That way audio and video stay in sync, for example when recording.

Right now the option parser knows about the log, frame-limit, fixed-step, seed, capture and window-id options. With a fixed step, advanceFrameClock just adds fixedStepMs to gVirtualNow each frame and returns. Nothing ties the virtual clock to real time, so a fast machine races ahead while sound plays at its own pace. I'll add a boolean "paced" entry to kOptions that takes no value. I'll handle it in apply by setting o.paced, and document it in entryHelpText as meaningful only with --fixed-step.

The clock code is where pacing actually happens. After each step it compares the virtual time elapsed since kVirtualClockStart with the real time elapsed on a steady clock, and sleeps off any surplus. I prefer this to simply switching to the real clock because frames stay deterministic and one step apart. A slow frame is never compressed or skipped; pacing only holds back frames that come early. The real start time is captured lazily on the first step, so any startup delay shifts the baseline. A test should check that the flag parses without a value, that it does nothing without a fixed step, and that a paced run's virtual time never outruns its real elapsed time.